When a query or transaction fails, callers can only read the error's text. They cannot tell a lock wait that ran out, such as SQLite reporting busy or locked, or PostgreSQL hitting a lock timeout or cancelling a statement, from a real failure like a syntax error or a broken constraint. Parsing the messages is fragile, because they vary by driver and language.

The database layer should report the engine's native code for the last error. It should also answer directly whether that error was a wait that gave up, so callers can retry or tell the user to try again.

Starting a transaction or committing one should also stop showing a stale error left over from an earlier call.

Today every failure path in TmiddleTier that reads the driver's error does the same thing: it copies `lastError().text()` into `uError`. The prepare and exec paths in `ejecuta`, the unparameterised exec, and the BEGIN, COMMIT and ROLLBACK helpers all work this way. The driver's `QSqlError` also carries `nativeErrorCode()`, but the code throws it away, so the only thing a caller sees is a human-readable string. Deciding whether to retry from that means matching on message text, and that text depends on the driver, the server version and possibly the locale.

I'll keep the native code next to the text in a new `uCodigo` member. A small private helper, `anotaError(const QSqlError&)`, will fill both, and every site that now assigns `uError` from `lastError()` will call it instead. That keeps the two fields from drifting apart. The header only needs a forward declaration of `QSqlError`. The implementation file already calls `lastError()`, so it probably has the full definition, but that needs a quick check. Callers get `ultimoCodigo()` for the raw code and `ultimoFueEspera()` for the common question. I considered `QSqlError::type()`, but it only separates connection, statement and transaction errors and says nothing about locks, so it can't answer this.

`ultimoFueEspera()` branches on `esPostgres()`. On PostgreSQL the native code is the SQLSTATE, and I'll treat "55P03" (lock not available) and "57014" (query cancelled, which is what a statement timeout produces) as waits. On SQLite the code is the numeric result code as a string. Extended codes keep the primary code in the low byte, so I'll mask with 0xFF before comparing against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). That way the extended busy and locked variants count too. An empty code turns into 0 through `toInt()`, so "no error" and "error without a native code" both come out false. That includes the missing-parameter error `ejecuta` raises itself.

Resetting matters as much as recording. `setQuery` and the start of `ejecuta` already clear `uError`, and they must clear `uCodigo` as well, or a later success would still look like a busy wait. `transaccionInicia` and `transaccionTermina` don't clear anything today, so a successful BEGIN or COMMIT leaves whatever error came before. I'll clear both fields at their start so that their result and the error state agree. While I'm in the file I'll also rewrap two over-long statements, the invalid-`QDateTime` null in `setDateTime` and the bool-to-integer return in `valorParaDriver`. Neither changes behaviour.

Anything that currently guesses at lock conflicts from `ultimoError()` text should probably move to the new check. That needs a search through the callers, since I'm not changing them here.

Tests should pin down a few cases. On SQLite, open two connections to one file and have the first take a write lock with `transaccionInicia(true)`. A write from the second connection should then fail with code "5" or a masked equivalent, and `ultimoFueEspera()` should be true. A syntax error should give a non-wait code and false. A successful query run right after a failure should leave both the code and the text empty, and so should a successful BEGIN or COMMIT after a failure. On PostgreSQL, a row held by another session plus a short lock timeout should give "55P03", and a short statement timeout should give "57014". Both should count as waits.